The UI test helper for popup menus handles only the next menu to open, polls for it with a five-second limit, and reports back through a raw bool pointer that may outlive its caller. Tests cannot see what a menu offered or where it appeared, so they fall back on the shell's menu hook instead of driving the real menu. I want one scoped helper that answers every menu shown during a test as a user would: click the chosen entry, or press Escape. It should record each menu's position and entries. I also want a right click on a control that has no name.

Today `OnPopupMenu` starts a `QTimer` that fires every 10 ms. Each time it asks `QApplication::activePopupWidget()` for a `QMenu`. It looks for an enabled action whose text matches, and calls `close()` on the menu if none does. It keeps polling while no menu has appeared and under 5000 ms have passed. After that it stops and, if it found an item, clicks it with the mouse and sets `*picked`. The timer handles at most one menu. The caller has to re-arm it before each click. The bool pointer is written from a timer that nothing ties to the caller's lifetime. The caller learns only whether something was picked, never what the menu contained. That is why tests such as the DICOM-tags one install `SetPopupMenuHook` and count items through the HMENU, bypassing the real Qt menu.

I want an object the test holds for as long as it expects menus. Instead of polling, it installs an application-wide event filter and reacts to `QEvent::Show` on a `QMenu` that is a window. Answering inside the filter would happen before the menu's own loop runs. So I queue the answer with `QTimer::singleShot(0, this, ...)`, using the watch as context so the answer dies with it. I hold the menu through a `QPointer` and only answer if it is still alive and visible. A menu that closed on its own in the meantime is then left alone.

When the answer runs, the watch reads the menu as the user sees it. It records the top-left position and every action that is visible and not a separator, with its text, enabled state and checked state. It stores this in `shown` and hands the entries to the `Choose` callback. If the returned text matches a visible, enabled action, the watch clicks that action's centre with the same MoveTo/Press/Release gesture as before and increments `picked`. Otherwise it sends Escape to the menu's window, which is how a user dismisses a menu, rather than calling `close()`. An empty choice also closes the menu. A convenience constructor taking a fixed text covers the common case.

Several watches can be alive at once, for example a fixture-level one and a test-local one. To keep them from answering the same menu twice, a static list records the live watches in creation order. Only the newest reacts to a Show event, and the destructor removes the watch from the list. Everything runs on the UI thread, so the list needs no locking. A menu that opens while no watch lives simply stays open, which is stated in the header. The public type hides the `Watch` behind a `unique_ptr` so that Qt headers stay out of the interface.

Callers need updating. The remote-web test that removes a member keeps one watch across both clicks and checks `Shown().size()` and `Picked()`. The tessaly test drops the hook and compares the recorded entries. The shell test now drives a real `TrackPopupMenu` through Qt and no longer uses the hook. Alongside this, I am adding `RightClick(CControlUI*)` for unnamed controls. It checks that the control has a manager and is visible and enabled before clicking.

Tests should pin several things down. One menu shown with a matching entry should produce exactly one click. A menu that lacks the entry, or offers it only disabled, should be closed with nothing picked. The recorded entries should leave out separators and carry the enabled flag. A second menu under the same watch should also be answered without re-arming.